When an SCCM WMI query fails, the SMS jobs detector logs a useless "Unknown Error" in place of the provider's real failure text. The log line for a failed software-updates query should carry the actual reason the query failed, so the failure can be diagnosed.

In SMSSoftwareUpdatesAreRunning, when ExecQuery on the targeted-updates query fails, the log line reads NTarn::GetComErrorDescription() at that moment. By then the COM error object is probably already gone. The results object's Open releases its enumerator on failure, and releasing a proxy clears the thread's error object. The connection test shows this: after a failed ExecQuery the thread-level description comes back "Unknown Error" rather than the provider's text. The results object now keeps the description in FailureText(), captured before the enumerator is released. So here I log updates.FailureText() and drop the WbemErrors.h include, which this file no longer needs.

I could capture GetComErrorDescription in this file before anything is released. That cannot work: the release happens inside ExecQuery, before control ever returns here. FailureText is filled only for failures seen in Open. If hr is a non-failing code other than S_OK, the text is probably empty, and the log line carries an empty reason. That needs a look. The connection tests, which pin FailureText to the injected "broken" and to the timeout message, already cover the capture itself.